The model scripting natives repeat the same boilerplate over and over. Every count or flag query checks its argument count, fetches the model and falls back to 0 by hand. Every native that takes an animation index reads the integer, range-checks it with the "Animation" report and indexes the list itself. The copies can drift apart, and adding another query means pasting the pattern again. I want this collapsed so each native states only what it answers. Script-visible behaviour must stay exactly the same: return values, fallbacks, and which calls report a range error.

Right now Model_GetVertexCount, Model_GetAnimationCount, Model_GetFrameCount, Model_HasMaterials, Model_HasBones and Model_GetMaterialCount share one body. Each calls LOCAL::CheckArgCount for one argument and returns NullVal on failure. Each then calls GetModel on argument 0 and returns IntegerVal of some number, or 0 when there is no model. They differ only in the expression computed from the model. Model_GetFrameCount spells its fallback as an early return, covering both "no model" and "no meshes", but the result is the same. Separately, Model_GetAnimationName, Model_GetAnimationLength and Model_PoseArmature each read an integer at some argument position, pass it to InRange against Animations.size() with the label "Animation", and then index Animations by that value.

For the counts I'll write one helper that takes argCount, args and threadID plus a plain function pointer from IModel* to int. It does the arity check, returns NullVal on failure, and otherwise returns IntegerVal of the number, or 0 without a model. Each native then passes a capture-less lambda, which converts to that function pointer. I prefer this to a macro, which would hide the control flow, and to a template on a callable, which gains nothing here because none of the lambdas capture anything. Model_GetFrameCount's "no meshes" case moves inside its lambda as a ternary. A missing model is still handled by the helper, so that native keeps returning 0 in both cases. The HasMaterials and HasBones lambdas only run with a non-null model, so "model && ..." becomes just the predicate, and the null case still yields 0.

For animations I'll add a small lookup that takes the model, args, the argument position and threadID. It returns the ModelAnim pointer, or nullptr after InRange has already reported. Passing the position matters because PoseArmature reads the index from argument 2 while the other two read it from argument 1. Callers then branch on the pointer, which also removes the repeated size_t casts and indexing.

The edge cases must keep their current fallbacks. GetAnimationName returns NullVal without any range report when the model is missing or has no animations, because that guard stays in front of the lookup. GetAnimationLength returns IntegerVal(0) with no model but NullVal after a range failure. PoseArmature returns NullVal on a bad index, and only otherwise reads the frame through ToFrame. Inlining the ToFrame call into Animate is fine, since the frame argument is still read only after a valid animation index. The casts to int on VertexCount, the sizes and FrameCount match what the old code produced.

Model_GetAnimationIndex and the material natives keep their own shape, since they don't fit either pattern exactly. Other places (name lookups in IModel, free-slot placement, refused-load test setup) get the same kind of consolidation, but this file only needs the two local helpers.

Tests should pin down that nothing observable moves. Each count native should return NullVal on a wrong argument count and 0 for a null model. GetFrameCount should return 0 for a model with no meshes. An out-of-range animation index should still produce the "Animation" range report and NullVal from GetAnimationName, GetAnimationLength and PoseArmature. GetAnimationName on a model without animations should return NullVal without that report. A valid index should still give the right name and length, and PoseArmature should still pose that animation.